When a scene is fitted to the view, it is not framed in the middle. A long, flat luminaire in a view taller than it needs sits along the bottom edge, and the space above it is empty. Refining the fit after the first paint keeps the scene tied to a corner as well, and a scene larger than the view can run past an edge. For perspective presets the first refinement starts from a box a pixel or so across, and it can leave the scene as a small fraction of the view. Every view preset should show the whole scene, centred, with an even margin.

FitToExtents currently sets the origin at minX - 10 * upp and minY - 10 * upp. That puts the scene's lower-left corner ten pixels in from the view's lower-left corner. The scale comes from the larger of the two extents over W and H, so one direction fills the view and the other keeps all of its spare room on one side. A 1200-long luminaire only 60 high lies on the bottom edge with nothing above it. The fix is to make the origin the scene's middle minus half the viewport in world units, which is 0.5 * viewportWidth_ * upp across and the same with the height. The fixed ten-pixel margin goes away. RefineFit applies its margin later anyway.

RefineFit has a second problem. It rounds the projected box plus margin to whole pixels and passes it to ZoomToRectangle. That function anchors the new origin at the rectangle's left and bottom, so the refined view is again tied to a corner, not centred. The rounding also hurts. The first paint of a perspective preset is fitted as if it were orthographic, so the projected box can be a pixel or less across. Rounding at that scale, and adding a margin counted in those pixels, throws the proportions off badly. The second refinement pass then starts from a poor view.

I could keep going through ZoomToRectangle and only change how it positions the result. It is a user-facing zoom, though, and its integer interface and corner anchoring suit a dragged rectangle. I would rather give the refinement its own path that works in doubles. That path takes the margin in pixels of the new view: the room is W - 2m, falling back to W when that room is 1 or less so a big margin cannot make the scale negative or infinite. It takes units = upp * max(dx / roomX, dy / roomY), puts the box's middle at the view's middle with y flipped (H - y), and passes the result to CommitZoom. The box always shows whole, including when it is larger than the view, and the direction with spare room splits it evenly on both sides.

The check that the view's corners at originDepth_ unproject to points at least 0.05 apart applies to both paths. I will move it into a shared const helper and call it from ZoomToRectangle and from the new framing function. The degenerate-box test must count the margin, so a tiny box still frames when margin makes it at least two pixels. Only when both dx + 2m and dy + 2m are under 2 does it return false. Non-finite extents must be rejected before any arithmetic.

Existing tests encode the old placement. The helper that predicts units after the margin becomes simply upp * max(dy / (h - 2m), dx / (w - 2m)). The test expecting a zero fitted origin needs its drawing moved so the centred origin is zero: middle 1300 less 130 pixels of 10 units. The origin noted in the decimal-separator test changes to (-45, -145), and the pixel it reads moves with it. Other expected origins probably need a look too.

A new test should build a long box, around 1200 by 60 by 80 and offset from the origin, in a 500 by 400 view. It should run every preset from 0 to 22 through FitView, a paint, and up to two refinement passes, each followed by a paint as the real paint does. It then checks that the projected box lies inside the view and that the gaps on opposite sides agree within about a pixel and a half.